Storing a running tournament rewrites the whole temporary record after every heat, even though only the current heat has changed. Later stores should write just the current heat. The full record still has to be written whenever the heats or participants change in some other way, so it never goes stale.

Right now storeTournament always calls tournamentList->storeAsTemporary with the whole tournament, so every reported heat rewrites every heat. Once a full store succeeds, the temporary record matches the tournament for every heat except the one being raced. So I keep a member flag, otherHeatsStored, in the manager. When it is set, the store goes through storeHeatAsTemporary for the current heat index. The flag becomes true only when the returned id is not CTournament::NotStoredId, so a failed store forces the next one to be full.

The hard part is clearing the flag everywhere the heats or participants change outside the current heat. Planning does this: start and adoptCurrentRaceway call resetHeats directly in three places, so I gather those into one helper, planHeatsAnew, that also clears the flag. Loading a JSON file and confirming the configuration dialog clear it too. The flag needs a comment, because a missed reset would silently leave stale heats in the record. Tests should check that the first store is full, that later stores write one heat, and that a store after replanning, loading a file, or a failed store is full again.